Error values are returned from nearly every call, and almost all of them are success, yet success still costs something. Constructing an Error with a zero code, copying one, assigning one and destroying one each make an out-of-line call, and the source location is assembled in memory before anyone checks the code. On hot paths this overhead adds up for nothing. Success should cost only a null or zero test at the call site. Failures should keep exactly their current behaviour: the same frames, cause chains, reference counts and out-of-memory fallback.

Today every constructor of `Error` that builds a frame is defined in the source file. Each one starts with `frame_(nullptr)` and returns early on `code == 0`. That test runs only after the call has been made and after the `ErrorLocation` has been passed through memory. The copy constructor, both assignment operators and the destructor are also out of line, so a function that returns success and has its result copied and dropped still pays several calls. Only the move constructor is inline now.

My plan is to move the zero test and the null tests into the header and keep frame construction out of line behind private static builders: `BuildPlain`, `BuildNarrow`, `BuildWide` and `BuildFamily`. The builders take the location field by field (`lineTag`, `file`, `function`, `line`) instead of an `ErrorLocation`. That way the compiler has no reason to materialise the struct before the ternary, and the success path needs no stores at all. On the other side, each builder rebuilds the `ErrorLocation` locally and hands it to the existing `FillHeader`. The builders take the cause as a raw `ErrorFrame*` rather than `const Error&`. That needs a small `AttachCauseFrame` helper in the source file, which adds a reference on the cause when there is one and stores it. `BuildTextFrame` and `BuildFamilyFrame` have to switch to the pointer form as well. The builders are `noexcept`, never see code 0, and return the shared out-of-memory frame through `Publish` when allocation fails, as today.

Sharing a frame is cheap enough to inline. The reference count is the first word of `ErrorFrame`, so `AddRef` can be a relaxed `__atomic_fetch_add` on that word without exposing the frame layout. Relaxed ordering is enough for an increment, because the caller already holds a reference. To keep the inline code honest, the source file gets `static_assert`s that `refs` sits at offset zero and is 64 bits wide. Releasing stays out of line in `Release`: it must order the decrement properly and walk the cause chain to destroy frames. Only a failure ever reaches it. The header can't depend on the whole frame definition, which is one more reason that part stays out of line.

I considered inlining the builders themselves or exposing the frame struct. Either would drag allocation and text encoding into every call site, which bloats callers for the rare path. An inline test in front of an out-of-line builder keeps call sites small.

Some edge cases need care. Copy assignment adds the new reference before releasing the old one, so self-assignment and assignment between two copies of the same frame never drop the count to zero in between. Move assignment checks `this != &other` explicitly, because otherwise it would null its own frame after keeping nothing. If the shared out-of-memory frame is reference counted like any other, `AddRef` and `Release` on it must be harmless. I still need to check how `Release` treats it. The old out-of-line definitions of the copy constructor, the assignments and the destructor must go from the source file, and any remaining uses of the `const Error&` overload of `AttachCause` need checking.

Tests should pin down the following:
- A zero code yields success for every constructor, including the family and `std::u16string` forms.
- A copy of a failure shares the same frame.
- Self copy-assignment and self move-assignment leave the value intact.
- A cause attached to a new error survives the original cause going out of scope.
- Dropping the last copy of a chained error frees the whole chain.